The record button can freeze the app when the recordings disk is slow, missing or stalled. REC and STOP both touch the file system on the main thread, and quitting waits on the disk before the engine goes. The first recording after a fresh start may also miss its opening frames on a busy machine. REC and STOP should never wait on the disk. A recording should hold what was heard from click to click. A recordings folder that cannot be made should be reported at REC, naming the folder and the reason, and retried on the next REC. Quitting should keep every recorded frame.

Today `recordingsDirectory()` calls `QDir().mkpath` every time it is asked for the folder. It is asked on the main thread, at graph set-up and probably on the way to a recording. If the documents folder points at a link to an unplugged disk, or the disk is stalled, that call blocks the UI. On quit, `finishRecorderWrites()` calls `recorder->shutDown(kQuitWriteBoundMs)`, so the engine's shutdown waits up to that bound for a disk that may take nothing. The recorder's memory is probably readied only when recording begins, so a busy machine can lose the start of the first take.

My plan is to move every disk touch off the main thread. `recordingsDirectory()` becomes a pure path. The writer makes the folder as it makes each file, and a failure comes back through the `beginRecording` callback with a reason that names the folder. I also report it only once: `takeRecordingProblem` should then return `none` for that case. I keep one `mkpath` in the constructor, because recovery of interrupted conversions wants the folder present before any recording, and the start of a run is an acceptable place to pay that cost. In `setupAudioGraph` I call `recorder->prepareMemory()` right after the recorder is made, so the memory is ready long before a person reaches REC.

For quitting, I could keep the bounded wait in `shutDown`, but then the engine would still hold the main thread. Instead `finishRecorderWrites()` hands off with `shutDown(0)`. A static `finishRecordedAudio()` waits for all writers at process end and prints "Waiting for the recordings disk to take the last … s of recorded audio" while it waits. The destructor keeps a bounded `waitUntilIdle(kQuitWriteBoundMs)`, so engines that go before the process does (tests, tools) leave complete files for the engine after them.

There are edge cases to watch. When the user presses STOP while the disk is held, the completion must not fire until the disk is released. The raw file must still end exactly at STOP and not take in the second of audio that follows. The unusable-folder case must be looked at again on each REC rather than cached, so plugging the disk back in lets the next take record. Alerts raised when memory fills during a stall must not consult the disk either. The spy-screen test has to wait for the alert now, since the answer arrives asynchronously.

The tests should pin this down with `MainThreadDiskWatch` around `beginRecording` and `finishRecording`, expecting no file-system calls on the main thread. A `MainThreadProbe` should show no gap of 250 ms or more. In `RecordingClicks`, run with a stalled disk and with two spinning threads per core. The recorded duration must lie between the frames rendered from REC to just before STOP minus 0.1 s, and the frames rendered from REC to STOP plus 0.01 s. Frames written to the raw file must equal the recorded duration. The m4a must match it within 0.05 s.

Two more tests cover the rest. The first links the recordings folder to a missing target and expects a refusal whose reason contains the folder path, then creates the target and expects the next REC to record. The second quits during a stall and expects the waiting message exactly once, `finishRecordedAudio` still blocked until release, all frames written, and one 3-second recording recovered on `rig.restart()`. A benchmark line for the first second kept, under load, is worth adding too.